When a user presses Ctrl+C early in an image-sequence or AVI conversion from the command line, while the movie is still being opened or the settings are still being checked, the temporary copies of the movie are left on disk. An interrupt at any point during these commands should clean up those temporary copies, the same way a later interrupt does.

In both RunImageCommand and RunAviCommand, the convert::MovieCopies object is created and OpenMovie runs before the CliConversionHost exists. The host is built only after the settings are applied and checked: after CheckImageSequenceExport on the image path, and after the audio-choice validation on the AVI path. The new comment suggests that creating the host is what takes over Ctrl+C. If so, during OpenMovie and the settings checks the default interrupt handling is still in force. An early Ctrl+C would then end the process before the MovieCopies cleanup can remove its temporary files. This is probably the cause, but I still need to confirm how the host's handler and MovieCopies work together.

The fix is to build the host first in both functions, before MovieCopies is declared, and to leave Prepare where it is, since Prepare needs the header and the final width and height. Declaring the host before the copies also means the copies are destroyed first, so the handler stays in place for the whole cleanup. I prefer this to installing a handler separately inside OpenMovie, because the host is already the owner of interrupt handling. The early-return paths (OpenMovie failure, Refuse, the AVI audio usage error) now go through the host's destructor, so that destructor must behave correctly when Prepare was never called. A test should send an interrupt during or right after opening the movie and check that no temporary copies remain.